Blending separable tiles is slower than it should be, and the time goes into repeated work. Each band of block rows re-interpolates every grid record it needs along the tile's columns, even when the band before used the same records. Every post also goes through the general blend, although most posts are still without colour when they are written. Large grids are drawn through this path many times, so it needs to get faster. The pixels written to the tile must stay exactly as they are now: the same interpolated colours and alpha, and the same blend results.

Today `SeparableTile` prepares per-tile row and column steps. `StartBand` then collects the grid records that a band of rows needs into `records_` and fills `along_` with red, green, blue and alpha interpolated along the columns, four `int32_t` per column for each record. The blending loop interpolates between the `lo` and `hi` records of each row with SSE2 doubles and truncates. It looks up `columns_[x - t_.xs].inside` for every post, stores the four results to a stack array and calls `Blend(post, n, n[3])`.

The waste has two sources. Neighbouring bands usually share records, because a band's last rows and the next band's first rows fall between the same grid lines, so the column interpolation for those records is computed twice. In the inner loop, reading a whole `Step` only to test one flag touches more memory than it needs to. The general `Blend` is also heavier than what the common case needs, which is a post with alpha 0 receiving an alpha between 1 and 255.

For reuse, I keep the previous band's `records_` and `along_` as `last_records_` and `last_along_`, and swap them in at the start of each band. For every record, I search the old list with `lower_bound`. On a match I copy `width` ints and skip the recompute. Swapping avoids reallocating. Recomputing into a cache keyed by record over the whole tile would hold more memory, and I only expect reuse between adjacent bands. `lower_bound` is only correct if `records_` is built in ascending order with no duplicates, so I need to confirm that ordering from how the rows' `lo` and `hi` are pushed. A stale reuse across tiles is the other risk, since column count and `width` change per tile. Setup must also clear `records_`, so that the first `StartBand` swaps an empty list into `last_records_` and nothing carries over from a tile before. The grid passed to `StartBand` is probably the same across the bands of one tile; I should check that, since reuse assumes it.

For the flag test, I keep a `column_inside_` byte per column, built alongside `columns_`, and walk a pointer through it in step with `lo`, `hi` and `post`.

For the fast path, I extract alpha from the SSE result. When `post[3] == 0` and alpha minus one, taken as unsigned, is below 255 (alpha 1 to 255), I mask each lane to its low byte and pack down to bytes with `packs_epi32` then `packus_epi16`. The masking makes both saturating packs lossless. I then `memcpy` `kPostSize` bytes into the post. This only holds if `Blend` on an empty post with such an alpha really writes the low bytes of colour and alpha unchanged. I must check that against `Blend`, including how it treats colour values outside 0–255, because the mask wraps them. The copy also assumes `kPostSize` is 4, which I should confirm. Every other case, including alpha 0, alpha 256 or more, negative alpha and partly covered posts, still goes through `Blend`. The new `memcpy` needs `<cstring>`.

Tests should compare tile output against the current behaviour. They need bands that share records with the band before, bands that share none, and several tiles in a row with different column counts. Posts should start empty as well as already coloured, with alpha values at 0, 1, 255 and above. Columns outside the band must stay untouched.